Several instrument windows do not match how the program should behave. The record Step box on the storage tools only offers its fixed list, but an operator should be able to type a step of their own. On the 5120FRM, loading a saved input-data file posts "Not a 5120 data file ", when such a file should just be closed unread and leave everything unchanged. On the 5120D and 5120HUB, a click on Input Data should also release the All button. The Storage Pointers sub-tab caption of the 5120 samplers should begin with a blank, as the sequential samplers' already does.

Today commonTools builds the ID_Step combo inline in the returned list. It has the items 1, 5, 10, 100 and 1000 plus an empty entry, shows "1" at creation and has width 0. A ToolDefinition cannot say that a combo accepts typed text, so every combo comes out list-only. I am giving the definition a comboEditable field that defaults to false. buildToolBars will pass it to setEditable on each combo. To set it only on Step, I build that definition as a local before the return, set the field, and put the local in the list. The divisions combo and the error list stay list-only. The storage tools are probably what trim the typed text and send only a whole number, so that path still needs a look, but it is not part of this table.

The refusal text is the harder part. At present every model refuses a loaded file of a kind it has no grid for, and posts refusalText. The 5120FRM should instead close such a file without a word. I don't want to special-case the model name in the loading code, so ModelRow and WindowProfile each get a boolean, true by default. profileOf copies it across, and the loading side can read it from the profile like refusalText.

The catch is that d5120 and hub5120 are both built by copying frm5120. If I set the flag false on frm5120 only, the 5120D and 5120HUB would quietly inherit silent closing. Each copy therefore sets the flag back to true explicitly. Both copies also add ID_InputData to furtherDispatch, because on those two models a click on Input Data releases ID_All. Appending with << keeps whatever entries the copies already got from frm5120. Whether furtherDispatch is really the mechanism that makes a click release ID_All still deserves a check in the dispatch code.

The sub-tab caption is a data fix. kSampler5120SubTabs gets " Storage Pointers" with a leading blank, matching kSequentialSubTabs. I add a comment, since a leading space is easy to "tidy" away. d5120 builds its captions from this list through withCaption, replacing only index 3 with "Download Graph", so it picks up the blank too. The hub also uses these captions unless it overrides them somewhere I should confirm. The layout test's k5120 and k5120D lists have to move under the existing "begins with a blank" comment and gain the blank.

On tests, the layout test should assert that Step is editable and that ID_DLXDivisions is not, so the flag can't leak onto every combo. The download test that loads an input-tagged file into a 5120FRM and expects the "Not a 5120 data file " message no longer describes that model. It should use a 5120D instead: write a "5120D 1.300 P D" file, expect "Not a 5120D data file ", and check that the sub-tab stays at 0 and the filter grid is unchanged. A separate check that the 5120FRM posts no message and changes nothing would pin down the silent path.

Some test helpers are also being shared: cellsOf moves into a grid-cells header, and ShiftedClock into the scheduler folder. That is housekeeping around these tests, not behaviour.